Right now the module-level Lamm solve entry points don't report how a run ended. To find out, callers and tests have to poke at the global error words on LammGrid (singularMatrix, discretizationError). What I want: solving a module case hands the outcome back directly, and a full module run records it. That way tests can check success or the particular failure without digging through global state.

SolveModuleCase currently returns void. On the MovingHat road it calls SolveLammFE and then ScaleGridByExponential. On the other roads it calls SimulateLammTimeCourse. ModuleRun::Run then only records the loaded and final amounts. The underlying solvers now return a LammResult, and SolveMovingHat already did. So the wrapper just needs to pass that value along and stop throwing it away.

In SolveModuleCase I'll return SimulateLammTimeCourse's result straight back for the non-MovingHat roads. For MovingHat I still need to call ScaleGridByExponential after SolveLammFE, so I'll keep SolveLammFE's result in a local and return it after the scaling. Scaling that runs after a failure matches what happens today. ModuleRun gets a result member that starts as Solved, and Run assigns it. The header declaration and the comments need updating to match. The tests should then check the returned value, or run.result, against LammResult::Solved or DiscretizationError in place of the LammGrid flags. That covers the zero-tolerance case and SolveLammFE being called without the moving-grid arrays.